When a recording is complete but cannot be renamed to the name the user chose, the recorder treats it as a failure and the finished file is deleted. A whole recording is lost. Part files left by a recorder that was killed also pile up in the recording folder forever. A complete recording should never be thrown away. If it cannot take the chosen name, it should be kept somewhere beside it and the user told where. Leftover part files should be cleared on the next start, but never those of a recorder that is still running.

Today `createTemporaryBeside` exclusively creates a hidden `.name.xxxxxxxx.part` file, closes it, and `writer_->open` reopens it by name with `O_TRUNC`. So the file written is whatever that name points to by then. At the end, `finishFile` renames it. On failure it sets `write_error_` and returns false, and `temporary_path_` stays set, so the cleanup that removes uncompleted temporaries removes the complete file too.

I'll move part-file handling into a shared `part_files.h`. It will create the part file, keep its descriptor and lock it, so a later sweep can tell live part files from abandoned ones. `RecordingFileWriter` gets `start(fd, player)`, so the writer uses the descriptor from the exclusive create instead of reopening by name. `open` stays for tools and tests and now routes through `start`.

Once the trailer is written, `nameCompleteFile` clears the part path before any rename, so the file is never removed from then on. It first checks that the part name still names our file. If not, it leaves that file alone and reports `ENOENT`. Otherwise it renames to the chosen path. If that fails, it records `rename_error`, tries a free name beside the chosen one, and otherwise leaves the file under its part name. `result_.path` says where the file ended up, and `chosen_path` keeps the user's choice. `RecorderControl` shows both in its messages and sweeps abandoned part files at construction.

Tests should pin down several cases. A failed rename must leave the file on disk at the reported path, with `rename_error` set. A substituted part name must be neither renamed nor deleted. The sweep must skip a locked part file.